The help viewer's event filter can misbehave, and may crash, when a watched window is being destroyed. While it tears down it no longer counts as its own class, yet the filter still compares it against guarded pointers of that class. Teardown must be handled cleanly without that comparison.

In HelpDisplay::eventFilter, the first test is always whether watched equals m_viewer or m_modal, and only then the event type. Both members are QPointers of a widget class. Comparing a QObject* to one of them probably casts the watched object to that class. While a window is being destroyed, its derived destructor has already run, so it is no longer of that class. Casting at that point is undefined and can trip sanitizers or crash. Destruction delivers events of its own to the filter, and none of them is WindowBlocked or Close, though a visible window being destroyed is still hidden and delivers Hide.

The fix is to test the event type first in both conditions. The short-circuit then skips the pointer comparison for every other event. I keep the bodies unchanged and add a comment so nobody reorders the conditions later. A test should destroy a watched modal and the viewer while the filter is still installed, and check that nothing crashes and no undefined-behaviour report appears. The blocked-viewer and hide/close handling should still work.